When another program, such as the board's own tools, replaces or rewrites a description file after a change has appended texts to it but before the commit, the change still points its records at those offsets. They then land in the board's texts. The rollback can also cut the board's file. The change should give up instead, and leave that file alone.

In commitPlan, appendText hands back a pointer and I record longNamePointers from it straight away. Later steps re-check the headers, but nothing checks that our appended bytes are still in the description file when we commit. If the file was renamed over or rewritten in place, the offsets now land inside someone else's text. My plan is to record each landing on the append, by offset, length including the trailing NUL, and a checksum, using land(). Before the layout step I call appendedStillThere on the description path. A read error gives up with that error; a mismatch gives up with meanwhile. I prefer this to comparing file length or identity, because an in-place rewrite can keep both.

A missing file counts as "not there". So does a short file. writeNoted and patchRecords need the same check, and undoAppend must skip cutBack when our bytes are gone. The test should cover insertion, setDescriptions, patchRecords and takeEntries, each with a rename-over and an in-place rewrite. It should pin that the headers and the board's file come out unchanged.